The link-handling helpers still return standard-library strings. This keeps the standard string types and std::to_string in a module the rest of the project is moving onto its own plain array text container. The fall-back command, registry text decoding and open-error messages should return that container instead. Their text must not change, including the "Unknown Error (n) occurred." wording for any code.

Today BuildFallbackCommand, DecodeRegistryText, OpenErrorReason and OpenErrorText all return std::u16string. The implementation leans on std::u16string conveniences. substr quietly accepts npos when the template has no %1, find(u'\0') trims the decoded registry value, and the default error branch widens std::to_string(code). Other modules such as BigUInt and the number formatting are switching to the plain_array.h types, so this header should include that instead of <string> and return the 16-bit text type.

The container may not offer all of std::u16string's API, so I rely only on what it likely has. With no %1 in the template, I set cut to the template's full size and build from data plus length. For registry text I trim to the length of c_str(), which stops at the first NUL, because the check already guarantees the last unit is a NUL. For unknown codes I write the decimal digits myself. The magnitude is taken in 64 bits so that INT32_MIN can be negated, and I prepend '-' for negative codes. The tests now convert results explicitly to std::u16string. They should keep covering long templates and targets with no length limit, and the fact that every code outside the table reads as unknown across -40 to 300. I also want new checks for INT32_MIN, zero and negative values, a template without %1, and a registry value with an embedded NUL.